The main window shows nothing about the sound just rendered: no waveform and no figures such as its lowest pitch, strongest partial or peak level. A sound frame next to the 3D view is wanted so users can judge a render without exporting it. The window, including the German translation, must still fit a 1366×768 screen.

Today gui_create_AppWindow packs the left parameter column and the view frame into the horizontal `across` box, then puts the status area under them in `outer`. Nothing in the window shows what a render produced. The sound panel will live in its own module, with a build function for the frame. Here I include its header and pack build_sound_frame() into `across` right after the view frame. It is packed with expand and fill both FALSE so the 3D view keeps the spare width and the panel stays at its natural size. The render path also has to notify the panel through sound_panel_rendered after do_render, and that call probably runs even when frames is zero. The panel therefore needs to cope with an empty result.

A test should check the frame label and the placeholder line in German ("Klang", "Kein Klang berechnet"). After a render it waits for the analysis to finish and checks that the summary line starts with "Tiefster " and contains " · Stärkster " and " · Spitze ". Because the extra column adds width and German text is longer, the test also checks that the window's size request stays within 1366 wide and 768 − 70 high.